With --lrc, the lyrics file is numbered on its own, separately from the MP3. If an old song.lrc is in the folder, a fresh song.mp3 gets its lyrics in song(2).lrc. A player then pairs song.mp3 with the stale lyrics, and song(2).lrc belongs to no MP3 at all.

The lyrics should always take the MP3's exact name with ".lrc", numbered or not. If a file of that name already holds other text, it should be left untouched. The user should get a warning on standard error, and no lyrics should be written under any other name. The conversion itself should still succeed.

The existing SyncedLyricsTest shows how things work now. With only karaoke.lrc in the way, the run writes its lyrics to karaoke(2).lrc and leaves the old file alone. Nothing in that test makes the MP3 numbered, so the MP3 is karaoke.mp3 and its lyrics sit under a different name. Avoiding the overwrite is right, but the lyrics land beside no MP3. The cause is probably that the lyrics look for their own free name instead of deriving it from the name the MP3 was given.

One fix the code suggests is to search for a number that is free for both the MP3 and the lyrics. I don't want that. The MP3's name would then depend on whether lyrics were asked for and on stray .lrc files, and --skip-existing finds finished MP3s by name. So the MP3 keeps its own claim, and the lyrics simply follow it. When the lyrics name is occupied by other text, the right outcome is to write nothing. The warning names the file, says it exists and holds something else, and says it is left alone. The exit code stays 0, because the MP3 itself is fine. "Something else" probably means an identical file is not treated as a conflict, which matters for reruns. That is worth checking when I touch the write path.

The edge cases are about names. The MP3 may be numbered because song.mp3 is someone else's; then the lyrics must be song(2).lrc. If song(2).lrc is itself occupied while song.lrc is free, the lyrics must not fall back to song.lrc. That name pairs with the other person's MP3.

The old SyncedLyricsTest needs adjusting, since its expectation of karaoke(2).lrc only holds if the MP3 is numbered too. I'll put a foreign karaoke.mp3 there as well. The test then checks that karaoke(2).mp3 was really written, and still expects the same three lyric lines in karaoke(2).lrc.

For the CLI test I'll add a table-driven suite. It copies karaoke.kar in as song.kar, writes any pre-existing files, and runs with --lrc and --loudness off. It asserts exit code 0 and that stdout reports "song.kar -> " followed by the expected MP3. It checks that stderr contains the expected warning; for clean cases that is an empty string, which always matches. It then gathers every .lrc in the folder that wasn't there before and requires that set to be exactly the expected lyrics file, or empty. A written file must begin with "[00:". Every pre-existing file must keep its content. There are four cases: free names; a numbered MP3 with numbered lyrics; old song.lrc left alone with song.mp3; and old song(2).lrc blocking the numbered pair.